On the CAN upgrade page, and on the CAN debug and UDS pages, an action can open the wrong PCAN adapter. When an adapter is pulled out, the page's channel list empties and it sends no channel name. The action then takes whatever channel is first in the list at that moment, which can be a different adapter. The channel the user picked should be remembered across rescans. Connect and start should open only that channel. While it is absent, they should refuse with the usual "select a device" status. The page's selection should follow the list as it changes.

Today `PcanServiceBase` keeps its own `m_options` and its own `channelOptions` property and signal. `CanDebugService` and `CanUdsService` each repeat the same list, property and signal under other member names. For an action, `takeChannelAndRate` calls `leaveListening`, which rescans when the list is empty or an adapter has gone. It then calls `chosenChannel(name)`. With a blank name, that function returns the first option in the list. That fallback is the fault. After an unplug, the page lists nothing and passes an empty name. If any other adapter is present at the next connect, the action quietly opens it. The user never chose that adapter, and on an upgrade page this matters.

The root problem is that the service does not know which channel the user chose; it only sees the name the page passes, and the fallback papers over a missing name. So the chosen channel has to live in the service. The page sets it through a setter that keeps only the entry's name; `listEntryName` probably strips any decoration such as an occupied mark. The service then reports that channel's index in the current list, or -1 when it is absent, and announces the index only when it changes. That lets the page's combo follow rescans without fighting the user. Patching the fallback inside `PcanServiceBase` alone would leave the two other services with their own copies and the same question unanswered. I am putting the list, the chosen channel and the lookup in one shared base that all three services derive from, and every channel-list mutation goes through a single `replaceChannelOptions`.

The lookup changes meaning in two ways. An empty name now finds nothing, so the action is refused with `noChannelText` rather than guessing. When the named channel is not in the list, `lookUpChannel` calls `refreshDevices` once and looks again. That reread covers an empty list too, so `leaveListening` only rescans when `m_adapterGone` is set. An adapter plugged back in is found on the next action, and one that is still missing is refused.

For the scan, `scanChannels` keeps its behaviour. A failed load clears the list, and a successful load replaces it. With `announceEveryScan` the change is announced every time, and otherwise only when the list differs, which maps onto an Always/OnChange choice. The found-count status reads the size from the shared list. Some edge cases need care. A refresh inside the lookup may itself set "未检测到 PCAN 设备" as the status, and then `noChannelText` overwrites it, which is acceptable. A chosen channel that is marked occupied must still match by name, which depends on `findPcanChannelOption` and `listEntryName` agreeing. Every change to the list has to re-announce the chosen index, not just changes to the choice.

Other code has to follow. `CanDebugService` and `CanUdsService` drop their own lists, properties and signals and override `refreshDevices`. `PcanServiceBase` no longer declares it as pure Q_INVOKABLE, so the base probably declares it invokable for the pages; that still needs a look. Every former use of `m_options`, `m_channelOptionList` and `m_channelOptions` in the sources has to move to `channelOptionList()` or the lookup. The QML pages have to set the chosen channel when the user picks one and bind the selection to the index; those pages still need checking.

Tests should pin down several things. Choose a channel, empty the list, and confirm that an action with an empty name is refused and opens nothing. With another adapter listed but not the chosen one, the action is refused. When the chosen adapter reappears, the lookup's single rescan finds it. The chosen index moves to -1 and back, signalling only on change. An OnChange scan with an identical list emits nothing, and an Always scan emits each time.